When saving a data file and its channel file together, or writing a single file, a failure reaches the user with no cause. The storage layer reports only success or failure, so the user cannot tell a missing folder from a full disk, a permissions problem, or a target that is actually a folder. The storage should keep a readable reason for the last failed write, naming the system's explanation and the path involved, so the application can tell the user why the save failed. A later successful write must not leave a stale reason behind.

Today `QtDataFileStorage::writePair` builds a `DiskPairFiles` and returns whatever `writePairFiles` returns. `writeFile` opens a `QSaveFile`, writes and commits, and returns a bool. Inside `DiskPairFiles`, `rename` looks at its `std::error_code` only as a truth value. `writeSynced` returns false at whichever of open, write or sync fails, and drops the `QFile` error string. The reason exists at the point of failure and is thrown away there, so nothing above the storage can explain the failure.

A pair write is a sequence of operations: writing temp files, syncing, renaming, and probably cleanup after a failure. So I want `DiskPairFiles` to record the first error only, in a public `firstError` string. A failed cleanup step must not overwrite the real cause. I route `rename`'s error code through a small `failed` helper that records the message when nothing is recorded yet. In `writeSynced` I fold the three failure points into one condition, so a single branch captures `file.errorString()`. I keep the `PairFiles` interface and `writePairFiles` unchanged and do not make every operation return an error object. The pair logic stays as it is and only the disk adapter learns to remember.

In `writePair` I clear `m_lastWriteError` on entry so a success leaves it empty. On failure I append the data path to the recorded reason. If `dataPath` is itself a folder, I replace the reason with the `is_a_directory` message, because the low-level error from renaming onto a folder is probably confusing. If nothing was recorded, the message stays empty rather than made up. `writeFile` does the same using `QSaveFile::errorString()`.

The header needs the member and a `lastWriteError()` override, which means the storage interface must declare it. Callers in the file commands probably need to show it to the user, perhaps through the new status hook, and that still needs a look. Tests should cover these cases against a temporary folder:
- Writing into a missing folder gives a message that ends with the path.
- A data path that is a folder gives the is-a-directory text.
- A successful write after a failure clears the message.
- `writeFile` reports the path on failure.